Skinned panels and bitmap buttons look wrong in two situations. On Wayland, a window's shape only limits where the mouse goes, so the cut-out corners of a skinned window show up as solid transparent-key colour (magenta) instead of letting the desktop through. On screens scaled at 2, pictures made for that scale are treated as if each pixel were a window pixel, so they come out twice as big or lose their sharpness. Cut-outs should be truly see-through wherever the window is painted, and high-resolution pictures should keep all their pixels while sizing in window pixels.

Today the skinned panel keys out one colour and turns the rest into a shape, and on X11 that shape becomes the window's mask, so nothing outside it is ever seen. On Wayland the mask probably only trims input. Whatever the window paints inside its rectangle is what the compositor shows, and if the panel paints the stretched picture as is, the keyed rim appears as magenta. In the same way the button's sizeHint returns FUp.size(), which counts physical pixels, and the range marker stretches its picture to size() and drops whatever device pixel ratio the picture carried.

For Wayland I don't want to rely on the mask doing more than it does. The top-level window that holds the panel needs a translucent background, and the panel must paint keyed pixels as fully transparent, not as the key colour. The mask is still set from the shape, so on X11 nothing changes and input stays limited on both. A test builds a frameless window with a panel filling it and checks that the window has WA_TranslucentBackground and that its mask equals panel->Shape(). It then grabs the window and checks that no opaque magenta pixel is left. It also checks that points outside the shape, such as (0,0), (9,40) and (95,75), have zero alpha, and that points inside, at the corners and in the middle, keep the fill colour qRgb(61,65,77). A small helper that counts opaque pixels of one colour keeps this readable. It compares RGB and also requires non-zero alpha, so a fully transparent pixel that happens to keep magenta's RGB is not counted.

For scale 2 the picture should keep its devicePixelRatio through every step. The stretched image the panel paints must be in picture pixels, 200×160 for a 100×80 panel at ratio 2, with the ratio still set on it. The shape lives in window pixels, so I need a rule for when one window pixel covers four picture pixels. I pick the strict one: a window pixel belongs to the shape only if none of the four is keyed. Otherwise a half-keyed pixel could still show key colour or let clicks through where the picture is see-through.

The test picture is built to pin that rule down. Its left rim is 21 picture pixels and the others are 20, so window column 10 covers one keyed and one filled column. The bounding rect must then start at 11, giving QRect(11,10,79,60). A single stray keyed pixel at (61,80) must knock out window pixel (30,40) and nothing else. So (31,40) and (30,41) stay in, and (10,40) is out. Growing the panel to 160×120 must give a 320×240 scaled picture. It must also keep the borders as wide in window pixels as at scale 1, so the shape's bounding rect becomes QRect(11,10,139,100) and not some doubled margin.

The button and the range marker need the same care. sizeHint should come from deviceIndependentSize(), so that a 60×40 picture at ratio 2 yields a 30×20 button. The stored picture should still report ratio 2, so it is drawn sharp. The range marker should stretch to size() times the ratio, replace black afterwards as it does now, and set the ratio on the result, so a sharp marker picture keeps its pixels per point.

I still need to check the panel's other callers. Anything that reads Scaled() or the picture's size() and assumes window pixels probably has to use the device-independent size now. Anything that sets a mask on a window other than the panel's top-level also needs a look.